A show folder made from the starter kit no longer carries its own copy of the scroller font. It should still render greetings with the program's font, and only use the folder's own font when the author supplies one. Today the scroller only looks in the folder's Data directory, so such shows load no font.

GreetingsScroller::createFont builds its FontSystem once, from the fixed relative paths ./Data/font.jpg and ./Data/font_alpha.jpg. Those are resolved against the show folder the process has entered. The starter kit stops copying Data/font.jpg, Data/font_alpha.jpg and escena/load.z2d, so a fresh show folder has no font. The loader would then report it missing, and the scroller would have nothing to draw with. The loading screen faces the same issue with load.z2d and gets the same treatment.

I resolve both names through files::programDataFile. It prefers the show folder's copy and otherwise falls back to the program's own data. Copying the files back into every new folder is the other option, but it duplicates assets no author edits. I pass .c_str() into the constructor. That should be fine, since the temporaries live until the full expression ends. A test should cover three cases: a folder without Data/ gets the program's font, a folder with its own copy uses that copy, and the font is still created only once.